The bitmap fuzz target feeds every input through all four imports, one after another, on the same editor, and the prompt always answers Yes. Each import writes the whole map, so later ones cover what earlier ones did. Each input should exercise one chosen import, with either prompt answer, and the seeds should reach every import.

Today bitmapFile decodes the whole input as a bitmap and builds the palette from the same bytes. It then calls importOutsideMap, importDomainMask, generateFromDomainBitmap and generateFromBitmap128 in turn, with a ScriptedPrompt fixed to true. Only the outside-map refusal is checked against the plane, and the No answer is never taken. Since every import rewrites the map, the later imports run on state the earlier ones left behind. I could give each import a fresh editor, but that resets the editor four times per input. Letting the first byte choose one import is cheaper and lets the fuzzer steer.

The header gets a shared constant giving the import count, next to mapReportJobs, plus a comment saying one import runs per input. The fuzzer takes the first byte modulo that count. A bit of the same byte picks the prompt answer. The rest is the bitmap and also the palette source. An empty input returns at once. I also add a check that a refused domain mask leaves Ext1 as it was.

The smoke test needs to change too. It should put each seed file behind every selector byte from 0 up to one less than the constant, so all imports get mutated. It should still check that the kept editor stays blank.